When a document window loses focus it writes the shared window state to its state file, and it reads that file back when it is activated again. If the write fails, or the file is deleted, emptied or replaced by a folder in the meantime, the window comes back with the defaults: every menu enabled and the kind set to "Field". The user silently loses their settings. The window should instead return to the state it had when it was last deactivated, and it should warn the user once, naming the file, so they can check disk space or permissions.

Today Form_Deactivate calls writeSharedStateTo with the label's ini name and ignores the result. Form_Activate sets IniPath and calls RestoreWindowState, which, when it finds no usable file, fills in the defaults. A failed write or a spoiled file therefore turns into "everything enabled, Field" with no word to the user. The fix needs two things. RestoreWindowState has to report what it found, a StateRestore result with Restored, Missing, NoSection and Unreadable. For an unreadable file it has to leave the state and controls untouched. That part lives in the document layer, and its tests check the folder and FIFO cases, including that a FIFO does not block the read.

On deactivate I snapshot m_state with the current IniPath into m_heldState through windowStateEntries. I record whether the write failed in m_stateUnwritten. On activate I trust the file only if the last write succeeded and the restore returns Restored. Otherwise, if a held state exists, I restore from memory and then reset IniPath, since the held entries carry the old path. If the write failed, I skip reading the file at all: whatever is there is stale or partial.

The user hears of the problem once. A flag, m_stateProblemTold, stays set until a successful write clears it. A failure that keeps happening therefore produces a single message. A file spoiled after each good write counts as a new trouble each time. The message box has to wait until the activation switch is over, so I post it with QTimer::singleShot(0). Showing it during activation would move focus again. A window-level test should drive deactivate and activate under a file-size limit, and after deleting, emptying, or replacing the file with a folder. It should check that the controls keep their state and count the messages that name the file.